File existence checks cut the whole Linux path at 79 bytes, so a BBS directory deep in the Linux tree looks missing. DOS's 79-byte limit should apply only to the DOS-style name a program gives. A bare drive such as "D:" should resolve to the current directory.

Today `fileExists` in the platform files code cuts its argument to `dosNameLimit` (79) before calling `open`. That limit belongs to the DOS name. By the time `fileExists` runs, the name has already become a Linux path through `resolveDosPath`, and that path can be much longer. I will have `fileExists` use the path whole and drop the constant there. The cut moves into a new `dosFileExists` next to `resolveDosPath`, taking the first 79 bytes of the DOS name and then resolving it. Callers that check DOS names still need a look so they go through `dosFileExists`. The comment on `fileExists` has to say the limit no longer applies there.

While here, I'll handle a separate gap. A DOS name that is only an unset drive leaves `path` empty, and `splitComponents(path)` followed by `parts.back()` probably fails on an empty vector. Returning "." for that case gives the current directory. Tests should cover: a 79-byte DOS name with trailing junk that still finds the file, a lowercase drive letter, a directory or missing file or empty name giving false, "C:" and "D:", and a long Linux path that `fileExists` accepts.